The row_bands parameterized test suite spends much of its run time on a couple of very large images. I want the "width_1000" and "many_segments" cases trimmed so the suite runs faster. They should keep the same value ranges and tolerances, so they still cover what they are there to cover.

The row_bands suite is instantiated with image_case entries. Each entry gives a name, a width, a height, a value range and a tolerance. The two heaviest entries are "width_1000" at 1000×600 and "many_segments" at 2048×700. Their pixel counts are well above every other case in the list. The "long_rows" case is 20001×5, which is wide but tiny in total. My plan is to cut the height of "width_1000" from 600 to 300 and to reduce "many_segments" to 1024×400. The names, value ranges and tolerances stay as they are.

I am not deleting the cases outright, because each one names a property worth keeping. "width_1000" checks a wide row. "many_segments" should still produce a large number of segments at width 1024, though I still need to check how segments are counted to be sure. Keeping the tolerances the same matters, because their meaning may depend on how many pixels are sampled. With fewer rows there may be fewer samples, so I will check that the remaining rows still exercise more than one band. Nothing else in the suite needs to change.